The face screen can only show the mouth drawn from the art set's pictures: the closed and smiling lips, the lips and teeth modes, the pursed and round mouths, and the tongue. It has no way to show the jaw dropping open, or the lips pressed together or rolled in. The program's own atlas now carries pictures for these poses. The review tool should render them on the face, with the tongue in its various places inside the open mouth. That way someone can check by eye that they line up with the face, for both the girl and the boy.

Right now the review renderer's `Cast` reads its pictures from two atlases: the character's and the second shared one. `writeReview` loads `images4`, but only to draw its atlas sheets; no face picture comes from it. `Scene` has no notion of a jaw position, so `Screen::drawMouth` always falls through to the lips, teeth and pursed branches, keyed on the cheeks' variants and the modes. The open-mouth and pressed-lips pictures exist in `images4` under the `kOpenMouthBack`, `kOpenMouthTeeth`, `kOpenMouthTongue` and `kPressedLips` keys, with the shared handle `kPoseHandleX`/`kPoseHandleY`. Nothing here draws them yet.

I'll pass the fourth atlas into `Cast` and cut the poses there, overriding each picture's handle with the pose handle. That matches how the app's picture loader and the test fixture cut them. I'll lay them out as open back and teeth per step (3), tongue per step and place (4 places, so 12), and pressed lips per step (2). The tongue index is 4·(step−1)+place, the same packing the test uses with `OPEN_TONGUE_PLACES`. I'd rather keep it literal here than pull the header's constants into this tool. But the counts must stay in step with `JAW_OPEN_LAST` and `JAW_PRESSED_LAST`.

In `Scene` I'll add an integer `jaw`: 0 closed, positive for the open steps, negative for the pressed ones. Next to it goes `openTongue`, defaulting to 1, "lying". A signed jaw seems simpler than a separate pressed flag, and it mirrors `JAW_PRESSED_LAST` being negative elsewhere. `drawMouth` then handles the jaw first, but only when both cheeks are flat, since the poses are whole mouths drawn at the mouth anchor `R`. Pressed lips draw one picture and return. For the open mouth I draw the back, then the tongue, then the teeth, and return. The tongue goes between back and teeth unless its place is 3, "out", in which case it goes over the teeth. That is the same rule as `composeJaw` in the test, keyed on `TONGUE_OUT_OF_MOUTH`. When the tongue isn't out, the place falls back to lying, so the open mouth never looks empty. The tongue is positioned by `s.tongue`, not the mouth anchor, so it follows the tongue part's place.

The old tongue pass in the face drawing, `tongueWise`, must not also draw on top of a posed mouth. So `noMode` also needs `s.jaw == 0`. Without that, a tongue-out state with an open jaw would draw two tongues.

For the review I'll add `poseSheets`. Its first sheet holds full-face shots of the three open steps and the two pressed poses, five across. Its second sheet holds close mouth shots of every step and place, plus the pressed lips, four across. `t` is not cleared between the two sheets, so the second one starts with the five face shots again. That needs a look before it's final. I'll call it for both girl and boy after `faceSheets`.

Some edge cases. With a cheek puffed, the jaw is ignored and the old branches run. A wrong `openTongue` value would index past the step's row, so callers must keep it in 0–3. The test should pin down that every pose key exists in `images4`, which is what `programKeys` does. It should also check that compositing back, tongue and teeth in this order matches the recorded output for each step and place, including the tongue drawn over the teeth when it is out.